The reader tests spread their shared helpers across several headers. The TIFF, JPG and PNG tests use one header, the TGA/PSD/PhotoCD tests use another, and the BMP test keeps its own copy of the read-result struct. I want one shared test-support header that every reader test uses, so the tests stay consistent and the duplicates go away.

ReadTiff builds a CRead from a separate helper header. It fills the buffer through a lowercase reset call, which looks like a smart-pointer interface. The BMP test defines its own Decoded struct around CCodecBuffer, with Reset and Copy. So there are two near-identical result types. The TGA/PSD/PhotoCD helper header already holds the big-endian writer and CDecoded. That header is the natural single home, so CRead moves there. It uses CCodecBuffer, which frees through qv::GlobalMemFree, and its palette is a plain IS_PALETTE_SIZE array.

This file then switches its include to the shared header and calls buffer.Reset instead of reset. CRead is returned by value from ReadTiff. CCodecBuffer deletes its copy operations, so it needs a move constructor and a move assignment that hands ownership over and leaves the source null. Otherwise the return cannot compile wherever copy elision is not guaranteed. The JPG, PNG and BMP tests change the same way. The old header probably can be deleted after I check that nothing else includes it. Existing TIFF decode assertions should keep passing unchanged.